When the profile page opens with a check-in that needs no tap, the session tiles are built and coloured once from the list and then a second time when the automatic session gets selected. That redraws the page needlessly and can flicker. On the path where the opening answer itself carries the automatic session, that session is probably not selected at all. The session list should come up once, already showing the automatic session as selected, whichever path produced it. After a submission the page should also not redraw a second time.

Today `showOpenRows` takes only the rows. It stores them in `openRows` and `todaySessions`, sets `hasSessions`, and probably bumps the sessions generation and signals a change, so the page makes its tiles. `ProfileWidget::showListed` then sets `selectedSessionIds` to the automatic id and calls `refresh()`, which makes and colours the tiles a second time. In `followAnswer` the model calls `showOpenRows` when `openRows` is empty and never applies `opened.automaticSessionId`, even when `opened.automatic` is set. So on that path the automatic session is probably left unselected.

My fix is to pass the automatic id into `showOpenRows` as an optional. The selection is set before the rows are stored and the change goes out, so the one redraw already shows it. I prefer this to having callers select first and then call. Doing it inside the function keeps both callers on one rule, and the rule is that the id is applied only when the rows are not empty. If the list is empty, or no id is given, `selectedSessionIds` is not touched. `showListed` drops its own selection and `refresh()`. It still calls `prepareSuccessSheet` from `selectedSessionIds`, which the model has now set. In `submitAndFollow` I also drop the extra `refresh()`, on the view that the model's `changed` has already redrawn the page. That view still needs a check against `registerAll` and `registerSelected`.

While I am here, the destructor and `dispose` repeat the same sheet cleanup. I fold it into one helper. The destructor now also clears `m_aheadSheet` through the exchange, which does no harm. A test should check three things. An opening with an automatic id and some rows selects exactly that id and redraws the tiles once. An empty list leaves the selection alone. No id leaves any earlier selection in place.